When a connection closes, the packets it kept but never delivered get put back into the account's mailbox, yet nothing counts them. Server stats should report how many packets are handed back this way, so operators can see how often closes leave mail undelivered.

Right now, when `Router::Finished` seals a connection, it stores the unacknowledged and held packets back into the mailbox through `store_.AddMail`. It only logs if that fails with a `StoreError`. `ServerStats` already reports dropped requests, slow readers and refused logins, and each of these has an atomic twin in `ServerCounters` that any thread can bump. Handed-back packets have no such twin. I'm adding a `handedBack` field to both structs, next to the existing ones, and I'll copy it across in `Impl::Stats()` the same way the others are.

The router shouldn't reach into the counters. So `Router::Handover` gets a size field set to `unacknowledged.size() + held.size()`, and I set it only after both loops finish. That way a store error partway through leaves it at zero, and those packets stay counted as lost in the log rather than as handed back. `RequestHandlers::Finished` adds the result to `counters_`. A test should close a connection that has unacked and held packets and check the stat equals their sum. It should also check that a connection with nothing kept adds zero.